The tools-screen tests that run the whole program set up everything by hand. They write the places and the registry view setting, start the program, wait for it to go idle, create a hidden owner window and shut down again, and they define their own key-posting helper. The page-level fixtures repeat the same screen-opening steps too. This boilerplate is spread across test files and drifts apart over time. The tools program test should state only what it needs, two places and the tools screen, and leave the startup and shutdown to shared setup.

Today ToolsProgram derives from PageHarness and does all of its own setup. It writes Brisbane and Hamburg as places and stores View = 3 under the Quillfern Horavista settings key. It calls StartProgram and asserts that the frame exists, runs until idle, and creates a 1×1 hidden owner only to run steps. In TearDown it calls ShutdownProgram. It also keeps the ProgramRun, a Frame() accessor and a FrameKey helper that posts WM_KEYDOWN and WM_KEYUP to the frame. Any other test that drives the real program would have to copy all of this, and the magic number 3 for the tools screen is easy to get wrong.

I plan to move that lifecycle into a shared ProgramFixture whose StartWith takes a place count and a screen id. That way the test names eToolsScreen rather than a raw registry value. ToolsProgram then keeps only its own helpers: Tools(), OpenEntry and the modal-page redraw helper. These still rely on Frame(), FrameKey and owner, so the new fixture has to provide all three with the same behaviour. That includes running until idle after posting keys and after startup, or the existing OpenEntry checks will see stale state. I'd rather make it a base fixture than a free helper function, because teardown must happen even when an assertion fails partway through. Overriding SetUp and TearDown in the base handles that.

The page fixtures for the tools view and the clock list also repeat the steps of reading the owner's client rect, creating the view, activating it and running until idle. I'll fold those into a single OpenScreen on PageHarness. The existing tests should then pass unchanged. Before I drop anything, I still need to check that the place order from StartWith(2, …) matches the old Australia-then-Germany list.